The answer to any unrecognized GET lists routes, and the protocol fixes that text exactly as "GET /ready  |  GET /url  |  POST /navigate /back /forward /reload". Nothing near the route table records this, so a maintainer could add or drop a hinted route and quietly change a text clients rely on.

The `hint` flag on each `kRoutes` row is documented only as "the route is named in the answer to any other GET". Read on its own, that suggests any row may be marked as a hint freely. In fact the text is pinned by the protocol, so the six rows for /ready, /url, /navigate, /back, /forward and /reload must be the ones marked, and no others. /ready already carries `true` and /state carries `false`, which fits. I'll put the exact fixed text next to the flag's description and say that the text is built from those rows, so anyone editing the table sees the constraint where they make the edit.

I'm keeping this to the comment rather than hardcoding the string somewhere else, because building the text from the table keeps one source of truth. I still need to check that the code assembling the hint follows this: it should group GETs and POSTs, keep table order, and use the two-space pipe separators. A test should compare the body of an unknown GET with the fixed text exactly, so any change to which rows set `hint` fails it.